The link and port tests have grown wordy in places where they add nothing. Some tests open their own fixture only to check one more thing about a port that a neighbouring test already opens and configures. Small checks sit in separate test cases of their own. Some bodies use hand-written loops and throwaway locals where the fixture's helpers or a standard algorithm would do. I want the file shorter and easier to read, with every behaviour still covered: a reply queued while the request is written is kept, writes match the trace, and so on. It matters because this suite is read often and should not get harder to maintain.

In `EveryOutcomeOfAnExchange` I build `records` and `sent` from the masked trace. Then I run a second loop over `port->writes` into a `written` string, only to compare that string with `sent`. The loop and its variable do nothing more than join a vector of strings. `std::accumulate` over `port->writes` with a `std::string()` start does the same in one expression inside `EXPECT_EQ`. That needs `<numeric>`. If nothing was written the result is an empty string, just as before. I keep the plain loop over the trace, because it builds two strings at once and does the `"> "` prefix handling, which an accumulate would only make harder to read.

In `WaitEndsAtTheTimeOutReadAfreshOrWhenCutShort` I declare `number = 1` and `speed = 38400` just to call `link->init_port` while traffic is stopped. The fixture already has `open()`, which returns the init result. Its trace line elsewhere reads "/dev/ttyUSB0 38400,N,8,1", so it probably passes those same values. Calling `open()` and expecting "PO" states the point, that a stopped link refuses to reconfigure, without the locals. I should check that `open()` takes the same path as the direct call before relying on it. The checks that no new writes go out stay as they are.

`ReplyQueuedWhileTheRequestIsWrittenIsKept` is a whole test case that opens the port, seeds `input_queue` with "stale", and adds bytes to it from `on_write` when the V request goes out. `InitPortSelectsOpensAndConfigures` already leaves a port open, configured twice: first "28800,N,8,1", then "9600,N,8,1". I can run the same stale-queue and `on_write` setup there, right after the configuration checks, and expect `get_frame("V")` to give "1.2". I'll put a short comment above the test so both things it now covers are named.

The one risk in merging is ordering. After that exchange the test sets `fail_close` and checks that `masked(trace).back()` is the close-failure line. The exchange adds trace lines, but it happens before the close, so the last line should still be the close error. The port now runs at 9600 rather than whatever `open()` uses. Nothing in the stale-reply check depends on line speed, as far as I can tell.

The two one-test groups `PortMap.DevicesSortInNaturalOrder` and `LineSettings.ParsesTheSettingsText` both test how port text is read. That covers device names in natural order (`natural_less`) and line settings from "28800,N,8,1" (`parse_line_settings`). I'll fold them into one `PortTexts` test and note both parts in a comment. The assertions stay exactly as they are. Other test files are being tightened the same way, with duplicate table rows dropped, overlapping tests merged, and a hand-rolled counter replaced by `QSemaphore`. This file should match that style.

No production code changes. What the tests must still pin down is the same as before. Joined writes equal the wire form of the "> " trace lines. A stopped link answers "ERja" and "PO" and writes nothing. A reply that arrives during the write is not thrown away with the stale input. Natural ordering and settings parsing keep their current results. After the edit I'll run the suite to confirm that no test name another target depends on has been lost.